The construction of the axle weighing helper in TFrameLayoutMain::BuildForm is wrapped differently from how the project's formatter lays it out. That makes formatting checks complain and leaves noise for later edits. It should match the formatter's output, with no change in behaviour.

Right now `weighing_` gets its value from `std::make_unique<AxleWeighing>`. The four arguments are aligned under the opening parenthesis: the three `dxGaugeControl...DigitalScale` dereferences and `*cxListBoxAxleWeights`, spread over three lines. The formatter probably prefers another layout here, because the aligned arguments push so far right. It breaks after the assignment and puts the call on its own indented line. The first two scale arguments fit on that line, and the remaining two go on a continuation line.

I am only rewrapping whitespace. The argument order, the dereferences and the type stay exactly the same, and so does the `OnScaleSettingsEnabled` lambda that follows. I am not renaming or restructuring anything, so that the change stays purely about layout. No test can observe it. The only useful check is that the formatter reports the file as clean and that it still compiles the same way.